The label-print and batch-print forms both open the tblDeflt recordset on load and reset it on close, yet neither form seems to use it. Stop opening tblDeflt there, so the forms hold only the tables they need and loading and closing stay simpler.

In Form_Load, frmLabprt opens tblProd, tblStyle and tblDeflt from MainDb. In closeEvent it resets all three before closing the database. frmprint does the same, and it also opens tblPrt. As far as I can tell, neither form reads rsDeflt. Defaults for printing in frmprint come through printing::readPrintSettings(*MainDb), and the only recordsets BatchRun is built from are rsProd and rsStyle. The recordset is probably a leftover. It keeps a table open for nothing and adds one more failure point inside the load try block. I still need to search both forms for any other use of rsDeflt before I delete it.

The fix is to drop the open call and the matching reset in each form. I could keep the member and just never open it, but a dead member would only invite confusion. So I will also remove the rsDeflt declarations from the headers, which probably live in other files. The order of the remaining resets before MainDb->Close() or MainDb.reset() stays the same. To test, I will load and close each form and check that product and style lookup still work, and that frmprint still gets its print settings.